Tests that start a throwaway sshd peer build its options by declaring a local options object and then assigning fields one by one before passing it in. This is noisy and hides what each test actually changes from the defaults. The options should instead be written inline where the peer is created, naming only the fields a test overrides.

Right now each fixture declares an SshdOptions, sets bindMounts, logLevel or extraConfig on separate lines, and hands the object to std::make_unique<SshdPeer>. The same pattern appears in the other test files and helpers, so the verbosity is everywhere. Since SshdOptions is used as a plain bag of fields, C++20 designated initializers let me write SshdOptions{.bindMounts = ...} or SshdOptions{.extraConfig = ..., .logLevel = "DEBUG"} directly in the constructor call. Fields that are not named keep their default member initializers, which is the point. I prefer this to adding builder methods or extra constructor overloads, which would grow the type for no gain.

The catch is that designators must follow declaration order. In the bastion helper I list extraConfig before logLevel even though the old code set logLevel first. SshdOptions probably must stay an aggregate with no user-declared constructors for this to compile, which still needs a look. Behaviour stays the same, so the existing tests are the check: the peers should start with the same settings as before.